When an MH fax page's data stop partway through a line, a recoder driving a caller-owned decoder context loses that unfinished last line. The default context keeps it when it feeds putrunlen. Recoding such data with a context should keep the same line, so the recompressed page matches what the default path would produce.

The header has context entry points today: t4dec_decode_spans_ctx and t4dec_context_report. The decoders like t4dec_MH run on the default context. When the data end inside a line, the default context's putrunlen path keeps that last open line. A recoder that decodes through its own context has no way to close the line, so the line is dropped. The context already holds what is needed: the sink, the width and the report. So I am adding t4dec_context_end_line. It feeds the sink a RUN_EOL token through the caller's run, line and eol callbacks, with &ctx->report passed along, just as a real EOL at that point would. It returns early on a null ctx.

I am not adding a flag to every decode call. That would push policy into each caller. A separate call lets recompress choose when to end the line, probably only after an MH decode that stopped short, or under -f. This still needs checking in the recompress code.

A test should decode MH data that are cut mid-line through a context, then call end_line. The line count and run lengths should match what the default context gives. A second check: calling end_line when the data ended on an EOL should not add a spurious line. I still need to verify that in the sink's handling of RUN_EOL.